When Chinese is the chosen language, the main window still asks and tells the user things in English: the "save changes?" question, the titles of the Open and Save As file dialogs, the "set the main file" error (which also misspells "Main" as "Mail"), the "please wait" status text, the ACM voltage advice, and the 20-file limit notice. A Chinese-speaking user gets a half-translated program exactly when it asks a question. Every one of these texts should follow the chosen language, as the menus already do.

The main window's save, open and build paths pass English literals straight to Dialogs(). SaveModifiedFiles builds "Save changes to " plus the path. The Save, Save As and unnamed-page paths all title the file dialog "Save As". SMenu_OpenClick titles its dialog "Open". saveSourcesForBuild shows "Please set the \"Mail File\"." and puts "Please wait..." in status pane 1. RefreshOnRunStopped carries two long ACM voltage warnings. The 20-page limit text appears twice: once in OpenSourceFile as a message box and once in SMenu_NewClick as an error-list entry. None of these go through the language table, so they ignore the user's choice.

The project already has a text table read through LangTextUtf8 with ids in lt. The fix is to route each string through it. For the file dialog captions I want to reuse the ids that name the matching menu item and button, lt::MenuSaveAs and lt::BtnOpen, not invent near-copies. That way the caption always matches the menu the user just clicked. The remaining sentences need their own ids: SaveChangesTo, PleaseSetMainFile, PleaseWait, AcmVoltage12Advice, AcmVoltage10Advice and MaxEditedFiles. I need to check that lang_ids.h has these and that the table holds a Big5 text for each. The main-file text gets its spelling fixed as part of this, since it is being rewritten anyway. This file also needs base/lang.h and base/lang_ids.h included.

Composed texts need care. The save question is the translated prefix followed by the path and a "?", so the table entry should end in a way that reads correctly with a path appended in either language. The file limit stays a number joined after the translated text, "20", matching the PageCount() >= 20 check. Keeping the number outside the table means a translator cannot put it out of step with the check. I am leaving the box captions "Kyvor-IDE", "Error" and "Warning" as they are here. "Kyvor-IDE" is a product name, and the other two can be handled separately.

The same literals live in other places that open dialogs. The programmer's DownLoad uses an "Open" caption. The editor's savePage uses "Save As". The engine's pod checks and the breakpoint refusal after PCLATL send English through Message. The revision viewer has a fixed "Revision History" title. That one should be set again each time ShowRevisionFile opens it, so a language change made after the dialog was built still shows in its title. All of these should move to the table together, or the user will still find English in these places.

For tests, the scripted dialog double ignores the caption today. It should record each file-dialog caption so a test can check that Save As and Open are titled from the table in the chosen language. The broader check belongs in the offscreen IDE session test. It should switch to Chinese and walk every window, menu, dialog and question. It should then fail if any shown text, with '&' accelerators and tab-separated key names removed, matches an English entry of the table whose Chinese text differs. Entries whose two languages are the same must not count, or product names would cause false failures.

Edge cases: unnamed pages still go through the Save As dialog, and cancelling still cancels the whole question. The ACM advice conditions on RACM10 and the h value are unchanged, and only their text moves. The status text is still set before Pump(), so it shows during the build.